A double weapon's two heads do not behave as one weapon. Changing the quantity of one head leaves the other head at its old count, and the price is settled for only that head. A character file can also hold a double weapon with only its first head, because some rules that build such weapons save them that way. The wanted result is that both heads always travel together: a quantity change moves both heads and charges for both, and on load a lone first head gets its other head added beside it, with a notice to the user.

Right now `OtherHeadOf` builds the twin head of a double weapon. It copies Free, Size, the specific magic item and masterwork, but not Quantity, so a made twin starts at its default count however many weapons the first head stands for. Nothing in the item list says which two entries are the two heads of one weapon. The only pairing rule in the code is the one `OtherHeadsText` describes for older files: a head right after the first head of the same weapon is read as its second head. Once items are moved, sold or added, adjacency alone cannot be relied on.

I want a single place that works out, from the list as it stands, which entry is whose other head. A head is a non-coin weapon item whose object is a double weapon. I key it on the folded weapon name and on whether it is the second head. The pairing runs in two passes. First, every first head followed directly by a matching second head is paired, which covers the common and older layout. Then, walking in order, each head still alone is matched with the earliest lone head of the opposite kind for the same weapon, using a queue for each key. Whatever is left unmatched gets -1. `OtherHeadPosition` answers for one position, and it returns -1 when the position is out of range. I could store an explicit link between the heads instead, but that would change what the file holds. Deriving the pairing keeps the format as it is.

With that pairing in place, the gear code can treat both heads as one. `GearChangePaid` looks up the other head and passes it to the change. It keeps and restores both items and their affects, recomputes both costs, and settles the combined old and new price with the purse. `ChangeQuantity` then sets the other head's quantity to match. Other callers such as `ChangeSpecialAbilities` take the new signature and ignore the second argument for now.

For files that hold a lone head, `GiveLoneHeadsTheirOther` rebuilds the list. After every unpartnered head that is not a second head, it inserts the head that `OtherHeadOf` makes, with its cost computed. It returns the weapon names so that `LoneHeadsText` can word a load notice. Partners are computed once before the rebuild and indexed by the original positions, so the insertions do not disturb the lookup. A lone second head is left as it is, and a first head whose twin cannot be found in the config is skipped. Where the loader calls this still needs a look. Because `OtherHeadOf` now copies Quantity, the inserted head matches the count of the head it was made from.

Separately, `SetEnhancement` carries its own copy of the armor, shield, ranged or melee kind logic, and the random-equipment code has another. Both should use the shared `MagicKindOfObject` from the arms rules, so that a weapon's magic kind is decided in one place as the rules code's handling of ranged and thrown weapons changes. I'm also adding the standard headers the new code uses.

Tests should pin down several cases. An adjacent pair is partnered. Heads separated by other items are still matched in order. Three heads of one weapon leave exactly one alone, and coins and non-double weapons are never partnered. An out-of-range position gives -1. A lone first head gains a twin right after it, with the same quantity, size, free flag and masterwork, while a lone second head is left alone. `ChangeQuantity` moves both heads and charges the combined price, and when the purse cannot pay, both heads are restored.